The audit benchmark's forked child silences output with freopen and never checks the result, so a failed redirect goes unnoticed. Cleanup removes the temp root through a shell rm -rf with the path quoted inside a string. Both need to become reliable and shell-free.

Right now the child that runs tvwrapd --audit calls freopen on /dev/null for stdout and stderr and ignores the return values. If either call fails, the child keeps its stdio as it was and still runs the program, so it pollutes the benchmark output and nothing notices. freopen also goes through C stdio buffering, which isn't what I want in a forked child. Opening /dev/null once with O_WRONLY and calling dup2 onto STDOUT_FILENO and STDERR_FILENO redirects the real descriptors that the exec'd program inherits. If the open or either dup2 fails, I'll _exit(126), which keeps it apart from the existing 127 for an exec failure. open needs fcntl.h and dup2 needs unistd.h, so I should check whether the file already includes them.

For cleanup, std::system builds "rm -rf '" + root + "'", which spawns a shell and breaks if root ever holds a single quote. std::filesystem::remove_all(root) does the same job in-process and needs the filesystem include. I'll use the throwing overload, so an exception is possible if removal fails. A check should confirm the timing line still prints and that root is gone afterwards.